The check for whether a printer name means "use the system default" (empty, or "Default" in any case) is written out twice: once for graphical printing and once for raw dot-matrix output, and the two copies use opposite forms of the same test. Both paths should share one rule, so they cannot drift apart and accept different names.

Right now printPages works out byDefault inline: the name is empty, or it compares equal to "Default" case-insensitively. It then picks QPrinterInfo::defaultPrinter() or looks the printer up by name. sendRaw in the text-output code repeats the same test but negated, adding "-d name" to the lp arguments only when the name is non-empty and not "Default". These two copies mean the same thing today, but if anyone widens the rule in one place (trims whitespace, or adds another alias) the other path quietly behaves differently.

I'll give the rule a single public home next to printPages, declared in the header where the comment already explains what "Default" means. That comment should now say "any case". printPages and sendRaw both call it, and sendRaw just negates the result. A test should check that the empty string, "Default", "default" and "DEFAULT" count as the default, and that a real printer name does not.